The shell base extension unit puts its free functions and helper types straight into the qor namespace. That namespace is shared with other toolkit units, some of which have functions with the same names, such as GetWindowDpi, each backed by its own function table. This causes clashes, and it is unclear which version a caller gets. The unit's functions and types should sit under the unit's own name, with startup and shutdown named to match. Callers, tests and the fuzz driver should refer to them explicitly.

Right now the unit declares EOutOfResources, TIconSize, TMyMemoryStream, GetWindowDpi, IsThemingActive, LoadIconFromLocation, GetIconSize and the rest directly in qor. The entry points are qor::ShellBaseExtensionStartup and qor::ShellBaseExtensionShutdown. Startup reads the OS version and unloads every table in GTables. Shutdown does the same unload under GTablesLock. Because other units also expose GetWindowDpi-style helpers with their own tables, unqualified calls inside qor, like the ones in TqorFarDoubleBox::OpenTheme or TqorShellCustomDialogForm, can clash or resolve to the wrong one.

I'll wrap the unit's free functions and helper types in a nested qor::ShellBaseExtension namespace, in both the header and the implementation. I'll drop the now-redundant prefix so the entry points become Startup and Shutdown. TqorPngDim stays in plain qor, since tests still use qor::TqorPngDim. The same goes for TqorShellAmpersands, which is defined before the new namespace opens. I could instead rename each colliding function, but that scatters unit-specific names and still leaves the types exposed. A namespace fixes it in one place and keeps the existing names.

Inside the implementation I'll also rename the local resource_name struct to TEnumResNameProcRec. first_group_name casts its LONG_PTR parameter to that type, and LoadIconFromModule creates it, so both must change together. Every caller has to be qualified: module_startup and module_shutdown, the double box theme code, the dialog's stock icon path and icon size measurement, and the icon tests and fuzz driver, which can use a short alias. The existing tests for BytesPerScanLine, SelectIconIndex, ReadPngDim and icon loading should pass unchanged apart from qualification. The build itself shows whether any caller I missed still reaches for the old names.